The CSV burst-load path deals its parsed rows across sessions in round-robin order with its own inline loop. Other burst-load paths probably need the same dealing. The behaviour should live in one place so every path distributes rows identically and is timed under the same phase.

Right now `distributeSegment` in `burstLoadManagerCSV` publishes the shared bind metadata to each session, then does the dealing itself. It opens a `burstLoadPhaseScope` for `burstLoadPhase::dealing` and builds a `sessionLists` sized to `m_burstloadCon`. It walks every row, lazily creates a `ValueRows` with the `expected` hint for the current target, and moves the row in. It then advances `m_nBurstLoadConIndex` modulo the session count. None of this is CSV-specific, so I want to hand the rows to a shared `dealRows` helper and return its result. I am not duplicating the loop in each manager.

The helper must keep several behaviours. It must run under the dealing phase scope. It must leave sessions with no rows as null entries. It must keep row order within each session. It must carry `m_nBurstLoadConIndex` across calls so successive segments continue the rotation instead of restarting at zero. I still need to check that the helper has an equivalent of the `expected` capacity hint. I also need to confirm that passing `false` selects the plain behaviour this path had, since that flag's meaning is unclear from this call alone. A test should feed two segments whose row count is not a multiple of the session count. It should then assert which session gets each row, that order is preserved, that the rotation continues across segments, and that empty sessions stay null.